Over a long session the demo should keep drawing the same picture without anything building up from frame to frame. Today nothing starts a new frame for the painters, so their draw index and per-frame statistics probably keep counting objects from every earlier frame instead of just the current one. Each frame should count only its own objects. A run of thousands of frames should also show no growth in the texture, animation, X-file or 2D texture buffer counts, and no more than a small drift in heap use. This matters because the program is meant to run for hours.

In XC_DemoApplication::Render today, the frame clears the target, calls BeginScene, runs XC_RenderNode::UpdateDirtyNodes, renders through m_ModuleManager and ends the scene. Nothing in that sequence tells XC_Painter that a new frame has begun. As far as I can tell, the draw index and the per-frame totals the painters keep are never reset between frames, so they probably grow for the whole run. After a few thousand frames the index would no longer mean "the position of this object in this frame", and any statistics built on it would be wrong too.

The fix is to reset the painters at the start of each frame. I'll do it in the demo's Render, right after UpdateDirtyNodes and before m_ModuleManager.Render. That is where the frame's drawing actually starts. Resetting at Present time, or inside the module manager, would also work, but it would split the idea of "frame start" across places that don't otherwise know about frames. Putting it next to UpdateDirtyNodes keeps it easy to find. The painter side still needs a look: I need to confirm that a per-frame reset entry point exists, or add one that clears both the render index and the frame total.

The test drives a ScriptedDemo for 4000 frames and takes two samples, one at frame 100 and one at kFrames - 10. A callback for frame n sees what frame n - 1 drew and counted, so each sample reads a finished frame rather than one half drawn. At each sample I read the frame buffer with ReadFrame. I also record a footprint: XC_Painter::GetRenderIndex, GetFrameRenderObjCount_Total, the resource counts of the texture, animation and X-file managers, and the 2D texture manager's buffer count. The render index and frame total must match exactly between the two samples, and so must all the manager counts. I also require the early render index to be greater than zero, so the equality check can't pass just because nothing was counted. The late frame must still look right: the star and mesh centres are not background, the text pixel count matches the early frame, and there are no empty pixels. The error log must stay empty.

Heap use can't be compared exactly, because the allocator and the driver make small changes of their own. I allow a difference of less than 8 MB between the two samples, which works out to roughly 2 KB per frame across the frames in between. A real leak of more than about 2 KB per frame would go past that, while ordinary noise stays far below it. To measure the heap I use mallinfo2 and add uordblks and hblkhd, which needs the malloc.h include. Under AddressSanitizer those numbers are misleading, because its allocator keeps freed blocks in quarantine outside malloc's statistics. So when __SANITIZE_ADDRESS__ is defined I call __sanitizer_get_current_allocated_bytes instead.

The test file also needs the XC_Painter header so it can read the counters. Two samples are enough. Sampling every frame would slow the run down for little gain, because the thing I'm checking is the gap between early and late, not the shape of the curve.

Edge cases to keep in mind: the early sample should come well after startup, once resources and the first allocations have settled. Frame 100 gives that margin. The late sample should come before Close, so it still sees a normal frame.